CsvDateText should leave malformed day/month/year cells unchanged. Today it may misread a cell with an empty day field, an empty month field, or a day number too large to fit in an integer. Those cells should keep their original text instead of being rewritten or misparsed.

CsvDateText rewrites a cell like "1/12/0" into "01 Dec 2000" only when it is a real day/month/year. The table test already covers out-of-range months, a zero day, non-digit fields, ISO dates, missing or extra fields, trailing spaces and five-digit years. It does not cover an empty leading field ("/3/2003") or an empty middle field ("5//2003"), and probably neither case is rejected reliably. A numeric parse that accepts zero digits and returns 0 would be caught only by the zero check, and only by chance. An oversized day like "99999999999/1/2003" can overflow during parsing and wrap around into a valid-looking day.

So the field parser needs to require at least one digit. It should also cap the digit count or check the value while accumulating, so overflow cannot happen. Clamping after the fact is not enough. I add these three cases to the existing table, each expecting the text to be kept, and the test should stay green.